When a fetch handler is interrupted by the async runtime, which throws a boost system_error such as operation_aborted, that exception is not handled like other panics at the cloud-files and search callback boundaries. It should be caught, logged at error level as "panic fetching <path>: <what()>", and turned into a failed callback rather than escaping into the OS.

Today the wire callbacks (on_fetch_data, on_fetch_placeholders, vetoable, and the search source's get_results) wrap handlers in runtime::catch_panic. Its tests cover ombrix_core::Panic and non-string payloads like a thrown int. A boost::system::system_error carrying asio's operation_aborted is probably treated by catch_panic as runtime cancellation and let through, which is reasonable inside the runtime. Inside an OS callback it would unwind past the boundary. I could special-case system_error at each call site, but that repeats logic in four places. Instead I'll put one guarded helper in the wire layer that also catches system_error and reports its what() text. Each caller swaps catch_panic for guarded and drops the panic.hpp include.

The test adds an AbortedByTheRuntime fetch case that throws system_error(operation_aborted). It expects the fetch to fail and an Error log of "panic fetching d/f.txt: " followed by that exception's what(). I build the expected text from what() itself so the test does not depend on Boost's exact wording.